The flight plan chart puts every event (whatever its kind) into one scatter series called "事象". All markers look the same, and each one carries a text label with its altitude. The legend cannot tell the reader which dot is which kind of event, and the labels clutter the curve. The speed line is also named "上昇速度", although it plots signed speed over the whole flight, including the way down. Markers should differ by event kind and be named in the legend, without altitude labels, and the speed line should be called "速度".

Right now `FlightPlanView` builds a single `QScatterSeries` in `m_events`. It has marker size 9, point labels turned on in a font one point smaller, and a label format that starts as "@pointLabel". After the first draw, `DrawChart` changes the format to "@yPoint m". `DrawChart` appends every `PlanEvent` in `m_plan->Events` to that one series by time and altitude, with no regard for `event.Kind`. So the only thing that sets events apart is where they sit on the chart, and the labels repeat a height that the left axis already gives. The speed line is named "上昇速度". The speed axis range runs from `lowest * 1.1` to `highest * 1.1`, which shows the data goes negative, so "ascent speed" is the wrong name.

The fix I want is one scatter series per `PlanEventKind`. Qt's legend then names each kind for free. I could instead colour single points inside one series, or keep the labels and put the kind name in them. But a single series gives only one legend entry, and the labels are the clutter I'm removing. Separate series are the natural Qt way to get a legend entry per category. I'll keep them in a fixed-size `std::array<QScatterSeries *, 5>`, indexed by the kind's numeric value. Each one gets its name from `Text(EventText(PlanEventKind(i)))`, which probably reuses the event wording the rest of the view already shows. Each gets its own colour from a five-entry table, a white border so overlapping dots stay readable, and a marker size of 10. Point labels go away entirely.

The header has to change with this. `m_events` becomes the array, and `<array>` needs including. The header comment should say there is one series per kind. The fixed count of 5 has to match the number of `PlanEventKind` values. If a kind is ever added, both the array size and the colour table must grow, or `m_events[std::size_t(event.Kind)]` will index past the end. That is worth checking whenever the enum changes. The series-setup loop was an `initializer_list` over mixed types, so I'll split it. The altitude and speed lines get added explicitly. Then every event series is attached to the time and altitude axes, the same way `m_altitude` is. Clearing in `DrawChart` has to loop over all five series. Otherwise events from a previous plan would stay on screen when the plan changes or becomes empty.

One case to handle is a plan with no events of some kind. That series stays empty but still shows in the legend. I think that is acceptable, since the legend then acts as a key. I'll also rename the speed series to "速度 [m/s]".

A test should pin several things down. The chart's legend and series list should contain one scatter series per event kind, named by that kind's text. After a plan is drawn, each series should hold exactly the events of its kind at their time and altitude. The speed series should be named "速度 [m/s]". Loading the view in a test probably reads flight-plan inputs from the user data directory. So the test harness should point `XDG_DATA_HOME` at a temporary directory, just as it already does for `XDG_STATE_HOME`. That keeps tests from touching the real home.